Callers of the page shower hear how a page came out only through a callback handed to show(). That callback may run before show() returns, which makes the calling code awkward and easy to get wrong. When the program lets go, it is unclear what becomes of the pending callbacks. Callers should instead get back from show() a Qt object that tells the outcome once and is owned by the shower, and pages dropped by letting go should simply never tell. The idle-profile sweep should also run on a Qt thread, and the shower's destructor should still wait for it.

Today PageShower::show takes a Done, a std::function taking a PageOutcome, and stores it in the request. The header warns that done "may be told before this returns". letGo clears current.done so the page still loading never reports, and requests.dropWaiting throws away the rest. Internally, showInRunning and showInFresh get the URL and window as arguments, and the lambdas handed to wait capture them again. wait itself takes two std::function objects, one for the rerun and one for the ending, and PageWait in turn took its own Done. The sweeper is a std::thread with an atomic flag next to it, and the destructor joins it.

The callback design is the root of the trouble. Any state a caller wants to react with has to exist before the call, a report can arrive synchronously inside show(), and the way to stop it is to null a function object somewhere inside the request. I want show() to return an object instead, parented to the shower, so its lifetime is clear. letGo can then delete the current page's reply outright. The request would keep it as a guarded pointer, so deleting it makes current.reply go null rather than dangle, and finish has nothing to tell. Pages asked for after letting go still get a reply, but it is never told, which the comment on letGo should say plainly. One thing I still have to check is the synchronous path. beginRequest can call finish at once for a target that is neither a path nor an http(s) address, and that may happen inside requests.request. The reply must not lose that outcome before the caller has connected to it, so I need to look at how the reply and PageRequests handle that.

PageWait moves the same way: a finished signal in place of Done, and it removes itself with deleteLater. On the shower's side I'd rather not keep passing lambdas. wait takes a pointer to a member function, runningWaitEnded or freshWaitEnded, and a separate member, freshBrowserReported, handles the fresh browser's report. The URL of the page under way lives in a currentUrl member next to current, so the rerun lambda only captures this. When runningWaitEnded gets no outcome from pageOutcome, it calls showInFresh with no arguments, and that works because the page stays current. Deleting copy construction and assignment makes explicit what QObject already implies.

For the sweep I'll use a QThread held through a QPointer. A thread that is still alive means a sweep is running, so the atomic flag goes away, and the destructor calls wait on it when the pointer is still set. A removal cut off some other way, for instance by the process dying, is left for profile_store.h to describe and finish later. The comment should point there rather than promise more than the destructor gives.

Smaller points ride along. lastId becomes lastCommandId, since it counts the commands sent over the pipe. Start gets a std::uint8_t base. The parameter names of endsBrowser and failureText become sawPage and endedByUs, which say what they mean. The pipe's ended() is renamed hungUp(), so beginRequest must use the new name. Includes change too: the PageWait and QUrl headers come in, since they are now used by value and in signatures, and <thread> and <atomic> go.

Tests should pin down a few things. Every outcome still reaches the reply: loaded, handed over, failure, and the fall-back to a fresh browser when the running one turns out to be gone. After letGo, neither the current reply nor any later one tells. The fresh-browser and rerun paths must still work without the captured URL. The fake browser's new "loading" mode and its FAKE_METHODS notes can check the deadline path and which commands were sent. Destroying the shower during a sweep has to wait for the sweep to finish and not crash.